The save area check looks only at the path name. If a folder inside the save area is really a link to somewhere outside it, the game can still write through that link. This reaches files that should be off limits. It happens with unzipping an archive, opening text or binary files for writing or appending, saving ini documents, and the whole-file writer. Every one of these should refuse a path whose folders resolve outside the save area, and log the usual refusal. The same names should keep working once the link is replaced by a real folder.

Today LoadSave_WriteFile translates the path with LoadSave_TranslateWritePath. It then refuses only an empty translation, a negative size, or a non-zero size with no data. The translated path is checked by its spelling, so "unpacked/out/t.txt" counts as inside the save area even when "out" is a directory symlink into the work folder next to the area. The existing NoChangeThroughALinkLeadingOut test covers only a link as the final name, "alias.txt". It does not cover a link sitting in the middle of the path.

The cause is that a name-prefix comparison cannot see links. I have to compare where the path really lands. realpath alone will not do, because the file being written usually does not exist yet, and often its folders do not either, as with "out/deeper/b.bin". So I resolve the longest leading part that exists and append the unresolved rest. I leave the last component unresolved when asked, so the final name is judged as a name. The root goes through the same resolution, so a save area that itself sits under a linked path still compares equal. The containment test has to be "equal to the root or strictly below it at a slash boundary", so that a sibling folder whose name merely starts with the root's name does not pass. Whitelisted save paths keep passing as before.

I put this in one place, a helper that yields the writable translated path or nothing, rather than sprinkling checks into zip_unzip, the file_text and file_bin openers and ini_close separately. Those builtins probably all funnel through the save-path translation or LoadSave_WriteFile. I still need to confirm each one uses the shared helper, and that each keeps its current failure reporting. That reporting is -1 from the openers, "Error! not allowing save with filename" from unzip, and "Error writing ini file" from ini_close.

Edge cases matter here. A deeper missing folder under the link must still resolve through the link, which is why the resolver walks upward until realpath succeeds. A relative path and an absolute path under the area must both be judged the same way. Once the link is removed and a real folder takes its place, unzip must create "out/deeper" and write normally again. Otherwise the check would be rejecting names instead of locations.

The test builds a zip with Python containing "out/planted.txt", "out/deeper/planted.txt" and "kept.txt", then plants a directory link at "unpacked/out". zip_unzip should return "3", log the refusal, and still write "kept.txt". Text write and append, binary open in modes 1 and 2 (including the deeper path), an ini round trip, and LoadSave_WriteFile with both relative and absolute paths must all fail. Calling LoadSave_WriteFile directly needs the save_area header in the test. I need <algorithm> to sort the listing.

The strongest assertion is the recursive listing of the work folder afterwards. It must hold exactly "mkzip.py" and "outside.txt", with "outside.txt" unchanged. That catches any path that slipped through, including stray folders created on the way. The test finishes by removing the link, unzipping again, and checking "out/deeper/planted.txt" and a direct write land where expected.